Crash reports that have already left the client are kept in the error file. If the connection drops before the world entry, they get sent again at the next login. This happens even when only a receive fails, so the server gets duplicates it cannot tell apart. Reports that went out should be dropped at once. Only reports still held by a failed or pending send should wait for the next login.

Today ControlCharacterListReceived sends every error report in a loop. It leaves them in the error file until the server answers something the client sent after them. A connection lost before that answer therefore leaves every report waiting, including ones that already reached the socket. The fault sweeps in this test file count such sessions in TwiceSent and only print the count. The receive sweep prints it too, as though duplicates there were normal.

I plan to check after the loop whether the network layer has flushed everything. If EverythingSent() says yes, I clear the reports and delete the error file right away, without waiting for the world entry. I am not tracking the reports one by one, because the server never says which ones it got. So when a send fails partway through the reports, all of them stay and the earlier ones go twice. That is an accepted loss, and the connect/send sweep keeps printing it with a reworded message. I still need to confirm how EverythingSent treats a send that is still pending, and that the header it comes from is included.

The story's invariant (Received + Waiting at least 3, Waiting at most 3) stays as it is. Only its comment changes to describe the new cause of duplicates. The receive sweep now has to pin TwiceSent at zero, since a failed receive can no longer leave reports that went out waiting.